When an install follows a layout, each downloaded file replaces its target as soon as it arrives. An install that stops partway leaves old and new files mixed. New files should wait beside their targets and all take their places together, once every one is safely on the disk.

Right now download_ftp_install_files runs keep_unchanged on the layout, downloads, and then syncs the file system once when it is available. The journal is dropped only after that sync. With a layout, each file is committed over its target during the download, so a stop in the middle leaves a half-updated install. I want the download, when m_layout is set, to write every file beside its target and only finish it there. TargetFile::finish and the journal's record_staged give me that, and a "P" entry lets a resumed run find a staged part. A new switch_in step on the layout then moves the parts in with TargetFile::put_in_place. The download call needs one more flag saying whether to stage. Its handling still needs a look.

The ordering matters. The staged contents must be on the disk before any rename, and the renames must be on the disk before the journal goes. So I wrap the sync and its VelmarError in a lambda, to_disk, and call it once before switch_in and once after. When the file system is unavailable, to_disk does nothing, as the single sync did before. A test should interrupt the install before the switch-in and check three things: the old targets are untouched, the journal lists the parts, and resuming puts them in place.